When a bulk read arrives before any sample for it has been taken, the reader is woken only once the whole request could be filled. At slow sampling rates with large requests, a partial batch then arrives long after it should have been flushed. The reader should wake when the first pending sample is due to be flushed.

In paced_wait, when the request cannot be filled, I compute how much is already available (have). Today the flush deadline oldest is only computed when have > 0. With have == 0 and a running clock, the wake time is just the scan that would complete the whole want. A slow rate and a big request mean the caller sleeps past the moment the first scan's samples should have gone out. It only notices the flush deadline on a later call. The deadline of the first unsent scan, scan_time(bytes_sent_ / 2 / scan_samples_) + kFlushNs, is known whether that scan has been taken yet or not. So I compute it whether or not have > 0. I then wake at the earlier of it and the full-want scan time when hz > 0, or at it alone otherwise.

One edge stays as it is. With nothing taken and the clock stopped (the last segment's hz <= 0), no time-based wake makes sense, so I return an untimed wait early. That matches the old result, where wake stayed empty. The have > 0 path, which hands over the partial amount, keeps its condition now >= flush. A test should call paced_wait at a slow rate with a want spanning many scans and nothing yet available. The wake must equal the first unsent scan's time plus kFlushNs. A second check: a stopped clock with nothing available still gives an untimed wait.